Several threads asking for the status of the same cached path can race. The generated status wrappers decode some fields lazily on first read, so converting one shared cached status from many threads at once is unsafe. Converting cached statuses, and reading the children returned by a listing, should be safe under concurrency.

Right now getObjectStatus takes entry.status from the inode cache and calls InodeInfo::convertFrom on it directly. That cached FileletStatusProto object is shared. Any thread that hits the cache for the same path reads the same wrapper. The wrapper fills its lazily decoded fields on first access, so two converting threads write into the same object at the same time. Listed children are also cached objects, and callers read them through getters like getInode()->getFileName(), which has the same exposure. I am not going to change the generated wrappers. Instead I add a static conversion point, toInodeInfo, that holds a file-scope mutex, gCachedStatusMtx, around convertFrom. getObjectStatus then goes through it, and the header comment tells callers to read listed children through it too. The existing listing test switches to it.

Because the function is static, callers that only hold a listed child can use it without a client. A single global lock is coarse, but conversions are short, and correctness matters more here. A test should start ten threads on one cached path. Each thread should get code 0 and size 5. The store should see exactly as many requests as one uncached load took, since concurrent loads of one path are shared and later threads hit the cache.